Several test suites each keep their own copy of the same file helpers: corrupting a stored zip entry, and reading or writing a whole file. The copies behave slightly differently and some fail silently. The tests should share one tested version of each helper, so that a damaged-archive test cannot pass without actually damaging the archive.

In the backup test, `damage` replaces every occurrence of the content with a copy whose first byte is '#'. The zip-archive test instead swaps "DAMAGE ME" for "DAMAGE US" inline. The backup test's `damage` uses QVERIFY inside a helper, so a failure only returns from the helper and the test carries on. Neither checks that the seek or the write succeeds. I want one `damage` in the zipcheck helpers, next to `make`. It finds the first occurrence of the stored bytes, flips the lowest bit of its first byte, and writes the file back. It returns a bool, so each caller wraps it in QVERIFY at the test level. Flipping a bit always changes the byte, even when the content starts with '#'. That breaks the CRC for any stored entry. It returns false if the file cannot be opened, the content is not found, or the write comes up short.

The zip test's entry content becomes "damage me". I still need to check that those bytes cannot also match somewhere else in the archive, such as in a file name. The readFile and writeFile copies move into the shared test header, which gets a broader name, and writeFile returns a bool. Every include and call site then changes to QVERIFY(writeFile(...)). While doing this I drop the unused message constants and the unused `fileNamed` helper, and a test should confirm that damaging a stored entry makes only that entry unreadable.